Host key handling breaks down when a key file is readable by others. sshd won't load such a key. If no key is loadable, `sshd -T` fails, and listing host keys stops with an invalid-configuration refusal. The user then cannot see or fix the keys that caused it.

Listing should still work in that state. It should use the HostKey lines, or sshd's default key paths when there are none. Weak-type and weak-size findings should still name those keys. A plan that fixes their permissions should count as leaving sshd a key it can load.

`Key::usable()` is becoming stricter. It now requires the new `known()`, which means a regular file whose type ssh-keygen can tell, and it also requires that no group or other permission bits are set. That matches what sshd will actually load. This file uses `usable()` in several places where "loadable" and "recognisable" were the same thing. Now they differ, so I have to decide at each site which one is meant.

`listKeys` is the most serious case. It first calls `configuration.effectiveValues` for the server config and returns `InvalidConfiguration` if that fails. Only then does it load the `ConfigDocument` to find the origin of each HostKey line. The problem is that sshd's effective-config dump fails when it cannot load any host key. A system where every key is group-readable is exactly the one that needs our help, and right now it gets a refusal. I'll reverse the order. Loading the document becomes the required step; if it fails I refuse with `Failed` and the load reason. The HostKey occurrences give the paths in file order, deduplicated, with their file:line origins. When there are HostKey lines, they are the full list of keys sshd uses, and I don't need sshd's view at all. Only when there are none do I ask `effectiveValues` for the defaults this sshd build knows. If that also fails, I fall back to the standard RSA, ECDSA and Ed25519 paths under /etc/ssh. I prefer this to keeping `effectiveValues` first with a fallback, because HostKey lines from the document do not depend on sshd accepting the keys. The loop over configured keys then walks this single `used` list. The later scan of the key folder probably stays as it is.

The findings in `keyFindings` for DSA, ECDSA and undersized RSA describe what kind of key it is, not whether sshd can read it today. If they kept using `usable()`, a weak key with loose permissions would go unreported, and removing it would never be offered. They should use `known()`. The same applies in `fixHostKeyFindings`: a key that qualifies for removal by type or size must be matched with `known()`. Otherwise a user fixes the finding and the weak key stays in place.

`leavesUsableKey` is the guard that stops a plan from leaving sshd with no key to load. It should still treat an unprotected key as unusable. But if the same plan is going to fix that key's permissions, the key counts. So a configured key counts when it is either `usable()`, or both `known()` and listed in `plan.protect`, and in either case it must not be in `plan.remove`. Without this, a plan that only tightens permissions on the sole key would be rejected. A plan that generates keys still passes as before.

Edge cases I'm checking. A HostKey line with no argument gives an empty path; the current code already takes `arguments.value(0)`, and I keep that. A duplicate HostKey path keeps its first origin and appears only once. A missing file stays not `known()`, so it is handled by the hostkey-missing path and not by the weak-type findings. I should also look at other callers of `usable()` in this file, such as the missing-key or permission findings, to see whether they mean loadable or merely recognisable.

Tests should cover these cases. With the server config valid but all keys at mode 0640, listing succeeds, `fromLines` reflects the HostKey lines, and no `InvalidConfiguration` comes back. With no HostKey lines and `effectiveValues` failing, the three default paths come back as configured. A 0644 DSA key still produces `hostkey-dsa`, and fixing it puts the key in `plan.remove`. A plan that only protects the single loose-mode key passes `leavesUsableKey`. The same plan without that protection fails.